One startup test is misnamed: it claims to check the colour advice and the game check, but it really checks that the time and score panels follow the preferences. Its panel checks also seem to depend on whether the tool bar is shown. The test should have a name that says what it covers. It should confirm that Show_Time and Show_Score alone decide each panel's state, even when the tool bar is hidden.

The test writes Show_Time=N, Show_Score=Y and ToolBar_Visible=N, then asks pnlTempo and pnlScore whether they are visible to the main window. That question looks at the whole chain of parents. The panels are positioned along the tool bar in layoutPanels, so they are probably children of pnlTBx. If so, once the bar is hidden, isVisibleTo reports the score panel as invisible even though the preference asks for it. The expectation that pnlScore is visible would then be wrong for the wrong reason. The time panel's check would pass for the wrong reason too.

I will ask each panel for its own flag with isHidden. The time panel should be hidden and the score panel not hidden. That is exactly what the preferences control. I will keep isVisibleTo for pnlTBx, because the bar's visibility to the window is what ToolBar_Visible decides. The 5-pixel tableTopMargin check stays as it is. I will also rename the test so that its name matches what it pins down. I need to confirm the panels' real parent before relying on this reading.